Every time a session enters the lock file, it checks that the lock file's path still names the file it holds open. The check opens a second handle, makes two lock calls and closes the handle. That is costly on every entry. The file system should be able to answer cheaply whether a path names an already open file. File systems that can't tell should say so, so callers fall back to the old probe.

Today PathStillOurs opens a second handle on lock_name_ and tries to take the header lock through it. If it can take the lock, the path must name a file created after ours was deleted. That costs an open, two lock calls and a close on every entry, just to learn whether the path still names our file. On a POSIX file system, device and inode identify a file for as long as it is open. So an fstat on the handle and a stat on the expanded path answer the question directly.

I'll give the base TkxFileSystem a virtual PathNamesHandle that returns three states: 1 when it names the file, 0 when it names another file or none, and -1 when it cannot tell. The base class returns -1, so other file systems keep the probe. The OS override returns -1 for a bad handle or a failed fstat, and 0 when stat fails. Otherwise it compares st_dev and st_ino. The path goes through ExpandFileName, so relative and full names behave alike. The test should pin these cases down. The relative name and the full name both give 1. Another open file gives 0. After the file is removed, the result is 0. After a new file is created under the same name, the result is still 0. An invalid handle gives -1.